The planner's printout and exports do too little. A printed plan runs to many pages for a day at one-minute steps, but later pages do not say which run they belong to, where they fall in the document, or which day they continue. Each page should name the home station, the Dx station or its absence, the band, the date and the step, and show "page N of M". Pages after the first should add the day with "(continued)". The planner should also list the common Moon windows of the last run, and offer to save them as a spreadsheet CSV and as an iCalendar file.

Today the printing test for the planner window checks only the shape of the PDF. An empty table gives one page, orientation is portrait, and a full day at one-minute steps runs past ten pages. It never looks at what is printed on them. So the test cannot tell a page that names its run from one that does not, and cannot tell whether every row reaches the paper in order. The export test covers only the plain CSV. Nothing covers the list of common Moon windows or the two new ways to save.

To read the printed text I want poppler's pdftotext and not a PDF parser of my own. ReadPdf already handles page count and orientation. A small PdfPageTexts helper can run pdftotext on the file with "-" as output, wait up to 60000 ms, and return nothing if it times out or exits non-zero. It splits stdout on form feeds and drops a trailing blank piece, because pdftotext ends the last page with a form feed. If the tool is missing, the list comes back empty and ASSERT_EQ against day.count fails loudly, which beats a silent pass. The test machines do need pdftotext installed, which is worth checking.

For the one-minute day, every page must carry "Home VK0HOM QF22ii", "no Dx station", "1.296 GHz", "2010-05-16", "every 1 min" and "page %1 of %2". "Sunday 16/5/2010 (continued)" must appear on exactly the pages after the first, so I compare its presence with n > 0 and not just check it somewhere. The empty printout still needs "page 1 of 1". To check rows, I gather every non-empty line from all pages and walk them, advancing a minute counter only when a line equals the next zero-padded HHMM. The counter must reach 1440. That proves each minute appears in order without tying the test to column layout or to other cells that could also look like four digits.

The window list gets its own test. Both file hooks are replaced with a lambda that returns whatever answer holds. FormActivate must leave WindowList empty. After a week-long run, the list must hold exactly PlannerWindows(form->Table()), each line equal to PlannerWindowLine for that window. The fixture is itself named PlannerWindow, so the record type needs the global qualifier ::PlannerWindow.

Each export is compared byte for byte with what its builder produces. The spreadsheet file must equal PlannerSheet(form->Table()) as UTF-8. The calendar file must equal PlannerWindowsIcs(windows, run). That keeps format details in the builders' own tests and pins down only that the buttons write exactly that. Each export also gets a failure path. Writing into "no such folder/" must give exactly one Error box whose text names the file, and I clear the boxes between cases. The list must survive both exports, and a fresh FormActivate must empty it again along with the table.

On the form side, this needs WindowList, SheetExportButton, CalendarExportButton, SheetFileHook and CalendarFileHook. The old inline save dialog moves into a shared AskSaveFile helper for the three exports. A ShowTable step should refresh the list whenever the table is shown, and a common WriteExport should report failures the same way for both new files. The printing code must also draw the per-page header. The test file needs includes for QListWidget, QProcess, PlannerSheet, PlannerWindowExport and PlannerWindows.